The maker's logo in the header's About button is shown from a large prebuilt picture that is shrunk to fit the small button. At that size the thin letters of the name wash out or vanish, so the logo looks blurry and hard to read, worse on high-density displays. The logo should be crisp and legible at whatever size and scale the header ends up, in both the bright and the dark theme.

Right now updateLogo gives aboutButton a fixed image from getLogoImage for the current theme. The button places it centred and only reduced in size, so a wide source picture gets scaled down a long way into a box that is only about twice the header height. The light, widely spaced product name can't survive that. The resource generator already draws this logo with juce::Graphics, and that drawing is moving into the toolkit's CV_Logo. So the header can draw the logo itself at the button's real pixel size and stop downsampling a picture of it.

I'll add a private drawLogo that takes the button's width and height and multiplies them by juce::Component::getApproximateScaleFactorForComponent. That gives a picture one to one with the display's pixels once the display's scale applies again. It asks CV_Logo::createImage for that size, dark or light depending on whether lastThemeName is ThemeIds::dark. To avoid redrawing on every layout pass, I keep logoPixels, the size last drawn. I skip the redraw only when the size matches and the button still holds a valid image. updateLogo resets logoPixels, which forces a fresh draw on a theme change. resized calls drawLogo after it sets the button's bounds, and only when the button is still our child. A zero-sized button before the first layout is something to check: createImage probably needs to cope with that. Tests should cover a redraw after a theme switch, a redraw after a resize, and no redraw when neither changes.